The JSON and port-listing tests are spread thinner than they need to be. Result formatting and `listen --json` output get separate tests for one topic. One assertion repeats what the whole-object comparison already checks. Comments and expected-text literals wrap near 80 columns, which makes them longer to read than the rest of the suite, which uses wider lines. I want these tests tighter and consistent with the suite's wider line width, while checking exactly the same behaviour. The goal is a test file that is quicker to read and maintain without losing any coverage.

Today `ResultJsonTest.ParsesBackToTheBytes` formats a `CommandResult` through `ResultJson::format`. It first checks that `values.outVERSION` comes back as the odd byte string when read through `toLatin1`. Then it compares the whole parsed object against an expected `QJsonObject` whose `outVERSION` is `QString::fromLatin1(odd.data(), 7)`. The first check adds nothing. Equality with `fromLatin1(odd)` already pins every byte, and `toLatin1` simply undoes that mapping, so I drop it. A separate `JsonReadingListenerTest` built on `ReaderRig` covers the listener writing one object per text.

Both tests are about what the JSON output parses back to, so I fold them into a single `TEST_F` on one alias of `ReaderRig`, called `JsonOutputTest`, named `ResultsAndReadingsParseBack`. I also merge their comments into one, wrapped at the wider width. One cost is that the result-formatting part now runs with the rig's setup, even though it doesn't use it. The rig is already built for the listener part, so I accept that rather than keep a plain `TEST` just for a few lines. The alternative is two fixtures, one trivial, and that is what I'm moving away from. The `EXPECT_FALSE` on a missing `risposta` when the answer text is empty stays unchanged, and so does the whole listener body.

In `PortListTest.LinksAndTheirDevices`, the expected text is a run of adjacent literals with one line each. I join them into fewer source lines. Because the pieces are adjacent literals and `+` concatenations, the resulting string is identical: the same `\n` separators, the same `(missing)` marker and the same `default port 1 /dev/ttyS0` ending. I have to be careful not to lose a newline or a space where pieces meet.

The same rewrapping and compaction is happening across the sibling test files, such as the end-to-end and simulator tests, so this file should match them. Nothing about the product changes. The tests to trust are these very ones: they should still pass and assert the same things. That is the byte-exact value round trip, hex frames, the list of statuses, named lone answers, the listener's per-reading objects, and the exact port-list text and JSON.